Searching a large text file is slower than it should be when the query holds words that score by equality and containment only. Today every block is read once to find its line marks (heading starts and the end-of-file mark), and then read again for each such word as the search jumps from one occurrence to the next. With several query words, the same bytes go through memory many times. The wanted outcome is the same results, found with fewer passes over each block, so that multi-word searches of big files get faster. Scores and line choices must stay exactly as they are.

Right now scoreParts calls blockscan::findLineMarks on each block read by partReader, then hands the heading starts to Search::block. For every pass whose word is BodyScan::Substring, Search::substring loops with w.finder.find(m_raw, pos, m_n) until it returns -1. It handles the line around each hit and moves pos past the word or line it has finished with. Each substring word is therefore one more full sweep of the block on top of the marks sweep. On a long block with a few words, that is what costs time.

The blockscan side is gaining scanBlock. It fills a BlockFinds with the marks, exactly as findLineMarks gives them, and one list of places per finder. Every place is a position where the needle lies wholly before the end mark or the block's end, in order. So the fix on this side is to collect the finders once and feed them to scanBlock. I could keep calling find per word and only fuse the marks, but that keeps the repeated sweeps, which are the whole cost. A SIMD pass that looks for all the words at once, up to a handful, is the point.

In Passes I gather the finders right after the list is built. The list must not grow afterwards, because I store pointers to pass.word.finder and a later reallocation would leave them dangling. The building loop is finished by then, so that holds. Each Pass gets a placesIndex, -1 when the word is not a substring word, so that block can pick finds.places for the right pass. The index follows the order of the finders vector, and that is the order scanBlock fills places in.

Search::block now takes the BlockFinds and reads headings from finds.marks. substring takes its places list instead of calling find. The old loop skipped text it had already handled by searching from pos onward. With a precomputed list I need the same effect by skipping any p < pos, meaning a place inside a word or line already done. One bound needs care. The old search ran to m_n, which is the end mark or the block length. The places are promised to end before the end mark too, so the range matches. The test compares against find(data, 0, end) for exactly this reason. Overlapping occurrences appear in places, since the search restarts at p + 1, but the old code never saw them because it searched from pos. The skip on p < pos takes care of that as long as pos always moves past each occurrence it handles. I should check that every branch moves pos forward.

In scoreParts the BlockFinds lives per scoring thread, next to Search, so its vectors are reused from block to block. The header says scanBlock reuses out's lists. I'm relying on it clearing them per call, and that is worth checking in scanBlock. Words with an LF cannot appear, because a word of a line never holds one. The marks keep their meaning, so the low twin decision and the endMark handling stay as they are.

The test that matters sits at the blockscan level. Over random blocks with CR, LF, '#' and non-ASCII bytes, with random word counts and lengths, long words included, and at Wide, Vector and Plain widths, scanBlock must give the same marks as findLineMarks and the same places as repeated find up to the end. It also needs padding around the data so wide reads stay in bounds. Beyond that, the existing search tests should give identical scores.